When the vendor library's read wakes before its time-out and returns only part of a controller's reply, the protocol treats that as the end of the frame. The event is lost, because the controller has already let go of it. Short reads should be read on until the reply is whole or our own deadline passes. A silent controller should still cost exactly the full deadline.

Today ReadFrame calls link_->Read while the elapsed ticks are under the deadline and breaks only if Read fails. When the read comes back short, it then falls through to the "time is up" branch, and a failed or still-short ReadWaiting ends the frame there. A library that wakes early therefore cuts a half-arrived reply short. I'll make a short read that returns while replyClock_ is still under the deadline go round the loop again. Only our own clock decides when the time is up, and the ReadWaiting path stays for genuine expiry.

That loop depends on the reply clock actually advancing. The random-reply robustness test has FixedNow, whose TickCount always returns 0. Its scripted line probably gives short reads, so as the reply clock it would spin forever. I'll make its ticks move 10 ms on every reading, so that a short read counts as the whole time-out the way the vendor's library would have waited it. I'll also pass &clock as the fourth constructor argument, the clock the protocol probably times replies by. The test still has to show that random replies give valid events or none, and now also that it finishes.